Checking a large batch of scanned application pages uses more memory and time than it needs to. Every page keeps its own copies of the key, DNI, body, group, date and time text, even though all pages of one printing share those values. The pages are also always re-sorted, although they nearly always arrive in order already. The same happens with the places lists. I want batch checking to use less memory and do less needless work on big batches, without changing the report: the grouping, the ordering and the messages must stay exactly as they are.

Today comprobarLote decodes each code and interprets it. It builds a grouping key with llaveSolicitud and appends a PaginaSolicitud holding its own CodigoInterpretado. The key is built by slicing c.fecha into temporaries three times with mid and left, then joining them into yet another temporary. With many codes these allocations add up. Each stored page also owns separate QString buffers for clave, dni, cuerpo, grupo, fecha and hora. Later, comprobarSolicitud always runs std::stable_sort on the pages by codigo.pagina, and comprobarLista does the same on plazas by orden.

For the key, I build it in one reserved QString and take the date pieces through a QStringView. The result has the same text: clave, the 0x1f separator, then year, month, day, then hora. So the map order stays the same. For memory, I rely on QString being implicitly shared. When a group already has a first page, I assign the new page's clave, dni, cuerpo, grupo, fecha and hora from that first page. The equal strings then share one buffer, and the freshly parsed copies are freed right away. This is only correct if those six fields really are equal within a group. The key guarantees clave and hora, but of fecha only the day, month and year characters, not the separators at positions 2 and 5. For dni, cuerpo and grupo I am assuming that pages of one printing carry identical values. I need to confirm this against how the codes are generated and against any later check that compares these fields page by page. If a mismatch check exists, overwriting the values would hide exactly the mismatch it looks for, so that has to be checked before I commit to it. I also move the parsed value out of c instead of copying it, and move the new page into the group.

For sorting, I first test with std::is_sorted using the same comparator, and run stable_sort only when the pages are out of order. An already sorted sequence is left untouched by a stable sort anyway, so the result is identical. The check avoids the sort's extra buffer and the element moves. comprobarLista gets the same treatment for plazas, and its std::unique after the sort still sees the same order.

Tests should pin down several things. The exact report for a batch whose pages come out of order and contain duplicates. The key ordering across different dates, since the year-month-day rearrangement must hold. The behaviour with an invalid code, which still adds its problem message and skips the page. A group containing a single page should come through unchanged as well.